The JSON string quoting has tests for each special character alone and for every possible byte, but none for a special character buried inside longer plain text. Quoting may scan long runs many bytes at a time. A character that needs escaping could then be missed, or the text around it mangled, depending on where it falls. I want that covered at every position.

The existing escaping tests check each character as it must be and that any bytes give a string the reader accepts. They never place a character that needs care inside a long stretch of plain ASCII. A scanner that skips plain bytes in blocks is most likely to go wrong at block edges. A multi-byte sequence split across the boundary, or a hit in the last byte of a block, would slip through tests that only use short inputs. So I want one test that takes a plain text of 24 letters and inserts each case at every position from 0 through its full length. Each time it expects quote to escape the inserted piece and leave both sides untouched.

The cases cover the quote, backslash, newline, a control byte (0x1f), DEL, C1 NEL, the bidi override U+202E, and a lone 0xFF that must become U+FFFD. They also include pass-throughs that must stay as they are: é, tilde and space. The pass-throughs sit just next to the escaping boundaries, so they catch a scanner that escapes too much. I build the expected output from the same prefix and suffix, and use SCOPED_TRACE with the case and position so a failure names both. Nothing else needs to change for this test.